The main window code still uses class names with T and frm prefixes: the main window, the advanced settings window and the record-to-file window, plus a numeric edit control and a frame type. Several headers also sit in directories that no longer fit, such as errors and user settings living under engine and presets. This makes the code hard to read and navigate. The main window and the classes it uses should have plain, descriptive names, and includes should follow the new header locations. The program's behaviour and saved state must not change.

Today this source file defines the constructor, destructor and core handlers of `TfrmThumb`, the main window. It builds the window, creates `TfrmAdvanced` and `TfrmRecordToFile` as children, wires the subsystems, loads settings in `FormCreate`, warns about low colour depth and extracts the built-in files. It also handles close, mouse presses and the event filter that sends keys and wheel events to the trackbar and control-point helpers. The logic is fine. The trouble is the names. The T and frm prefixes tell a reader nothing, and includes such as `controls/ui/tquoredit.h` and `engine/errors.h` point at names and places the project is moving away from.

This is a coordinated rename. The class declaration becomes `MainWindow`. Its forward declarations, accessors and member pointers switch to `AdvancedWindow` and `RecordToFileWindow`, and `ShowFrame` takes a `Frame` in place of a `TFrame`. Every out-of-line definition in this file has to follow: the constructor, destructor, `BuildWindow`, `FormCreate`, `WarnAboutColourDepth`, `ExtractBuiltInFiles`, `closeEvent`, `eventFilter` and `mousePressEvent`. The two `new` expressions in the constructor must construct the renamed windows. The includes move as well: `app/mainwindow.h` for the class header, `widgets/ui/numericedit.h` for the numeric edit, `base/errors.h` for errors, and the advanced and record-to-file headers under their new file names.

I am doing it as a straight rename, with no typedefs or forwarding headers kept under the old names. Aliases would leave two names for one thing and postpone the cleanup forever. The split handler files that define more `MainWindow` members, such as generation, colours and trackbars, change in the same step. The pointer-to-member in `connect(frmAdvanced, &AdvancedWindow::GoClicked, ...)` must name the new class, or it will not compile. Some includes in those files move too, for example user settings to `base/usersettings.h`.

One edge case is `setObjectName("frmThumb")`. I am keeping that string as it is. Object names can key saved window state or lookups elsewhere, and renaming it could quietly lose a user's layout or break a lookup. Whether anything actually depends on it still needs a look, but leaving it costs nothing. The same goes for member names such as `frmAdvanced` and `frmRecordToFile` and for handler names like `btnGoClick`: they stay, so this change stays a pure type and path rename. The class comment in the header still refers to the `tfrmthumb_*.cpp` files. Whether those files get renamed, and the comment updated to match, needs checking so it does not go stale.

Since `MainWindow` is a `Q_OBJECT`, moc output must be regenerated for the renamed header. The build files need the new header and source paths, and so does anything else that creates the main window, probably the program's entry point. Any `qobject_cast` or `findChild` calls that use the old class names elsewhere also have to be found.

For testing, the main check is a clean build with no remaining references to the old names. After that I want a smoke test: the window opens with its saved settings, the object name is still `frmThumb`, the advanced window's Go button still starts a fresh run, and Shift plus a left click still toggles the time label. Those cover the connections and event paths most likely to break through a mistyped class name.